When a penalty is awarded, the defending goalkeeper is left wherever play had put him and has to walk back to his goal. He can still be far off his line when the kick is struck, which looks wrong and skews the outcome. He should be standing on the centre of his goal line, facing the spot, before the kick.

clearPenaltyArea already moves the other players who are inside the area back out to the halfway side of the spot, using `end` to pick which half of the pitch. It never touches the keeper facing the kick, so his place at the kick depends on his walk from wherever he was. The fix is to place him in the same routine: set x to `end` times a goal-line constant and y to 0, turn him so direction and wantedDirection both point at the spot (phaseX, phaseY), and stop him so he does not keep walking. Placing him at the moment of the restart, rather than tuning his walk speed, gives the same result every time.

The facing side is 1 − phaseTeam. If phaseTeam is not 0 or 1 there is no facing team and nothing should happen, and a keeper with outOfPlay set is left alone. Existing seeds may play out differently after this, so the foul-and-penalty stretch test will probably need a new seed that still produces a penalty. A test should check that the keeper is on his line's centre when the kick is struck.